Today the window can only play the puzzles of its one built-in book. The problem number is always read in that book, and nothing lets a player bring in other puzzles. Players want more choice. They want to pick a graded set (easy, medium, hard or expert) from the context menu, and have that choice remembered. They want to open a puzzle file with Ctrl+O, from the command line, or by dropping the file on the window. They also want to paste a puzzle with Ctrl+V. Making or reading puzzles must not freeze the window. The title should name the book in play, and any errors should appear as a message.

Right now Form1 holds a const PuzzleBook m_book and builds m_game from it. Both the 問題セット button and Enter in the number box call m_game.setProblem() directly, so a problem number can only be looked up in that one fixed book. The menu has pause and marks entries but nothing about books, and the window takes no drops. To give players more books I need something that owns "the current book" and can do slow work. Graded books generate puzzles, and files have to be read and checked. I'll replace m_book with a Shelf, m_shelf, and build the game from it. It has to be declared before the game, because the game finds its problems there.

The main design point is the 問題セット path. For the stored five the answer is immediate. For a graded book or a file the problem may need making on the shelf's thread. So askProblem calls m_shelf.prepare() with the parsed number and only calls m_game.setProblem() when prepare says the problem is ready now. Otherwise the shelf later emits problemReady or problemRefused with the number it made. By then the player may have typed a different number. Setting a problem they no longer asked for would be wrong, so both handlers check that parseProblemValue(problemNumberText()) still equals the made number. I prefer that check to cancelling work on every keystroke.

The shelf keeps file opening, pasting and failures to itself and reports through signals. fileOpened and failed turn into setMessage text. changed refreshes the title via showTitle, which appends m_shelf.titleSuffix() to the caption. pasted puts "1" in the number box and sets the problem at once. For Ctrl+O I'll use a persistent, window-modal QFileDialog opened with open(), not the static getOpenFileName, so the window's events aren't held in a nested loop. Ctrl+O and Ctrl+V are window-level actions added with addAction. The number box handles Ctrl+V as its own paste while it has focus, which is what a player typing expects. Drops accept only when the mime data carries a local file URL. The first such file is opened, and dropped text still goes to the line edit.

The book submenu is built lazily with the rest of the context menu. It holds five checkable actions: the stored book plus the four levels. Each carries its key as data. I'll make the group ExclusiveOptional, because when a file or paste is the book, none of the five should be checked. On every open I recompute the checks from m_shelf.currentId(). An action is checked only if the kind is Standard or Graded and its key matches gradedLevel(). Picking one goes through chooseBook, which chooses on the shelf, saves to settings and announces the name. setBook is the command-line variant and saves nothing. At startup the constructor just applies the saved bookLevel() through choose(). A graded book generates nothing until a problem is asked for, so startup stays cheap.

Outside this file, the header needs new members, overrides and forward declarations. main must route --book and a file argument. Settings needs bookLevel and setBookLevel. currentBookId and restoreBook expose the book for kept games, and the code that keeps games probably still needs a look to use them.

Tests should cover these points. A ready problemReady whose number no longer matches the box is ignored, and a matching one sets the problem. The same holds for problemRefused messages. The menu's check state follows the shelf, with nothing checked for a file or paste book. A menu choice saves the level, but setBook does not. A paste resets the box to 1. Dropping a non-local URL is refused. The title gains and loses the suffix as the book changes.